An interactive run from the main window leaves nothing behind that says how it was run. The results hold only the engine's records: the command line, when the program started, and the low-pass and high-pass values used at Start are all missing. Interactive runs should keep this run record the same way batch runs do. Without it, results from the window cannot be traced or compared with batch results.

In TMainForm::RunTheAnalysis the window disables itself with TMainWindowDisabler and then calls RunAnalysis with the input text, signal index, output and the values read at Start (FF0, FB, FFc, FSmootherRate). Nothing describes the circumstances of the run. The batch side is getting a TRunCircumstances built from kProgramName, FArgs, FStarted and the checked LP and HP, and it holds a TRunOutputs for the whole run. I want the window to fill the same structure: kProgramName followed by FArgs as the command line, FStarted for the start, and FLP and FHP, which are read at Start. Then I build a const TRunOutputs from it before the try, so it covers RunAnalysis. Its exact lifetime behaviour lives in the run-outputs code and still needs a look. I build the structure inline rather than adding a member like the batch Circumstances(), because the form uses it only here. The form header gets a FStarted member, initialised to system_clock::now(), and this file includes uRunOutputs.h and uVersion.h for kProgramName. The reflowed Question call in StartButtonClick is formatting only.

A test should check that a run from the window writes a record whose command line begins with the program name followed by the arguments, and whose LP and HP equal the values read at Start. It should also check that the start time is the program's start, not the moment Start was pressed.